The thumbnailer runs with a hard cap on its address space, so any allocation can fail. Today only the decoding step in MakeThumbnail turns an out-of-memory failure into a "no memory" refusal. A failure elsewhere escapes instead: the header walk, the file-budget check, the scaling, or the PNG write. On the worker thread that ends the process with a terminate rather than a clean refusal. The input descriptor is also closed by hand on each early return, which is easy to get wrong. Every failure should come back as a refusal, and the descriptor should always be closed.

At present MakeThumbnail opens the input with O_NONBLOCK, checks with fstat that it is a regular file, and clears the non-blocking flag. It then asks RefusedByFileBudget whether the size is acceptable and either reduces while reading or hands the descriptor to ReadThroughQt. The only try/catch wraps ReduceWhileReading and ReadThroughQt, and it catches only std::bad_alloc. Everything before that point can also allocate: the QFileInfo suffix, the budget check that walks headers, and QFile::encodeName. So can everything after it: scaling, QSaveFile, and picture.save. An allocation failure in any of those leaves MakeThumbnail uncaught. The comment I want to leave says it plainly: on the pool's thread, an exception that gets out ends the program by terminate, not by refusal.

The fix I prefer is to move the whole body into an unguarded function inside an anonymous namespace. The public MakeThumbnail becomes a thin wrapper. It maps std::bad_alloc to kNoMemory and any other exception to kUnreadable. I could widen the existing try block to cover the rest of the body, but then the descriptor's lifetime gets tangled with the try scopes and the early returns. A single wrapper at the entry point covers every step, including steps added later.

Once exceptions can leave from anywhere, closing the descriptor by hand is no longer enough. I am adding a small RAII holder, PeekDescriptor, which closes the fd in its destructor unless it has been released, and which cannot be copied. The explicit ::close calls on the not-a-file and budget-refused paths go away. ReadThroughQt takes ownership, so it receives source.Release(). ReduceWhileReading used to be followed by an explicit close when it returned a value. Now the holder closes the fd as the unguarded function unwinds. One edge case needs care: if ReduceWhileReading returns nullopt, the fd is released to Qt, so I must check that ReadThroughQt closes it on every path, including its own throws. Otherwise a release followed by an exception inside Qt setup could leak. That needs a look. The local fd copy is used only while the holder still owns it, which is fine.

Alongside this, MngFrameSize's hand-rolled big-endian word lambda moves to base::ByteReader from the picture_header byte_reader header. The reader starts at offset 16 over 8 bytes and reads two U32BE values. The 24-byte length guard already ensures those bytes exist. Elsewhere the peek main wraps QCoreApplication construction and RunPeek in the same bad_alloc/other mapping, and the icon and BMP readers switch to shared header readers. Those are consistent with this change, but I don't depend on them here.

The catch-all mapping to kUnreadable is a judgement call. A stray exception from a Qt plug-in or the standard library is best reported as "could not read this", not allowed to crash. bad_alloc is kept separate because the address-space bound makes it the expected failure, and the refusal text should say so.

Tests should pin down several things. Feeding a FIFO or a directory yields kNotAFile without leaking descriptors; counting open fds before and after works. A budget refusal also leaks nothing. Simulating an allocation failure, for example by running under a low address-space limit with a large valid image, must return kNoMemory instead of aborting. MNG files with a zero or oversized dimension in MHDR must still give an empty size, and a valid one must still read correctly, since the byte order is unchanged.